The tests that drive the player without a sound device each build their own harness: a private virtual clock, their own arithmetic for when buffer j of 4096 frames is called back, and their own loop calling the audio callback. The copies disagree. One advances the clock by a rounded 93 ms per buffer, while another computes the exact time. Predicted row stamps are only as good as the agreement between the test and the run it checks. I want one shared way to run the player headlessly, with buffers requested and timed as a device would request them, that every test uses.

In this test file, a local `buffer_time(j)` returns `j * 4096 * 1000 / 44100`. A `virtual_ms` global backs a `virtual_clock` function that is handed to `clock_set_source`. Each test owns an 8192-sample buffer and calls `pt_audio_callback` in a loop, setting `virtual_ms` to `buffer_time(j)` before each call. `predicted_row_stamps` uses the same `buffer_time` to turn tick frames into the millisecond at which a row should be stamped. The other tests repeat this pattern with their own variations. The fuzz target starts at 1000 ms and adds 93 ms per buffer, which is a rounding that drifts away from `buffer_time`. The player clock test uses an atomic clock value. The long-run test uses `pt_open_silent` and feeds null buffers at a fixed time.

The underlying problem is that "what time is it when the device asks for buffer j" is defined in several places. A test that predicts stamps from one definition while the run follows another only agrees by luck. I want the shared helper in `app/headless_run.h` to be the single definition. `headless_buffer_ms(j)` gives the time of buffer j. A `HeadlessRun` carries `start_ms` and a `buffers` count. `headless_feed_buffer(run)` sets the clock and makes one callback. `headless_clock_use` and `headless_clock_release` replace the paired `clock_set_source` calls.

I could instead move `buffer_time` into a shared test header and keep each hand-written loop. That would still leave every test responsible for setting the clock before the callback and counting buffers, and that is exactly where the copies drifted. Putting the feeding in one place means the predicted stamps and the run share one timing formula.

There are edge cases to check. The old loops here started the clock at `buffer_time(0)`, which is 0. The new code calls `headless_clock_use(run.start_ms)` with a default-constructed run, so the default `start_ms` has to be 0. Otherwise every stamp shifts away from `predicted_row_stamps`. I also need to confirm that `headless_feed_buffer` sets the clock to `start_ms` plus `headless_buffer_ms(buffers)` before the callback and increments `buffers` afterwards. The delay test relies on that order: the last fed buffer is `run.buffers - 1`, and the loop stops checking rows whose predicted stamp is at or past `headless_buffer_ms(run.buffers - 1)`. The old loops passed a real output buffer. I need to check whether the helper passes a real buffer or none, and whether that can change which ticks run. The fuzz target installs a sound sink so that samples are written, which suggests the default may not.

The other callers have to move over in the same change. The fuzz target moves its ten-minute jump onto `run.start_ms` and releases the clock at the end. The player clock fixture switches to `headless_clock_set`, and of its two feeding loops one becomes a loop of `headless_feed_buffer` and the other `headless_feed`. The long-run test starts the show through `headless_start_show`. Every test that takes the clock must release it, as this file now does after each feeding loop.

The tests should keep pinning down what they pin today. Every row stamp up to `LAST_INDEX` must equal the prediction when the run is fed until MusicPos 1363 is heard, capped at 2000 buffers. With a queueing device reporting 321 ms, each row before the last buffer must read its prediction plus 321, and the delay must be asked exactly once per buffer, so `asked` equals `run.buffers` after 300 buffers. In the delay test I will also compute the position only after the break check, since it is not needed for the row that ends the loop.